The overlay's hover reveal and tuck sometimes fire one poll late. When the time spent at the edge or outside is exactly the dwell length, floating-point rounding of the poll timestamps can make the check fail. A dwell that is exactly long enough should always count.

In OverlayHoverState, shouldReveal and shouldHide record the first time the pointer is at the edge or outside. They return true once now minus that start time is at least revealDwell (0.16) or tuckDwell (0.9). The times are probably built by adding decimal steps. Such sums are not exact in binary, so a gap that should be exactly 0.16 can come out a hair under it, and the >= check fails until the next poll. That gives an off-by-one-poll delay and makes tests that step the clock by decimal amounts flaky.

I could round the timestamps or use integer ticks. Both would reach into the callers. Instead I add a small tolerance of 1e-6, which is far below any real poll gap, and compare against the dwell minus that tolerance. Nothing else in the logic changes.

A test should step `now` by decimal increments that sum to exactly each dwell and check that reveal or hide fires on that poll. It should also check that a clearly shorter dwell still does not fire.